At the moment the main window starts with an empty grid, and the user has to pick a view or press F5 before anything is filled. Opening or creating a document only refreshes whatever view is current. We want the window to reopen on the view, object and date the planner last used in that document, and on the group list the first time a document is used. Opening another document should likewise resume where work on it stopped. Separately, the object pane does not resize when its contents change. It should widen enough to show all four timetable tabs, but it must not override a width the user has set.

Right now `afterShown` ends with `m_dispatcher->showWeekNumber()`, and the document-changed slot calls `m_dispatcher->refresh()`. So at startup the grid stays empty, and after "Открыть" the document is only refilled in whatever view happens to be current. I plan to give the dispatcher `openLastView()`, which reads the stored last view for the current path and selects its section, item, object and date. I'll call it from `afterShown` rather than from `startUp`, because the first view has to be measured after the window has been laid out. The document slot will call `documentChanged()`, which resumes the stored view if there is one and otherwise simply dispatches. I'm also adding a call that holds unfinished commands disabled, placed after the menus and toolbars exist so that every action can be found by name.

The object pane currently just toggles visibility. When it appears, it needs to take at least `kObjectPaneWidth`, or its `minimumSizeHint` width if that is larger. I'll resize the right splitter only when the pane was hidden before or when that needed width has changed since the last time it was shown, and I'll track this in `m_objectPaneNeed`. If I forced the width on every show, the user's drag would be lost. The second splitter part gets the remaining total, clamped to at least 1. A test should check three cases: a pane that is shown a second time with the same parts keeps the user's width; a pane whose hint changes is resized; and startup opens the stored view, falling back to the group list.